Panel series is still passed around as a bare int with loose constants for F/H, I and unknown. Any integer can therefore go into the encoders, the decoder and the benchmarks, and nothing catches a mix-up with some other number. I want the series to be its own type all the way through the codec, its tests and the benchmarks. The benchmarks should keep measuring the F/H and I cases as they do today.

In the benchmark file, encodeFull takes an int series. BM_EncodeFull and BM_DecodeFull read that int straight from state.range(0) and register their arguments with kSeriesFH and kSeriesI. BM_DecodeFull compares the value with kSeriesI to decide whether to set the I-series marker byte. All of this depends on series being an int. Once series becomes a scoped enum, with EncodeOutputTexts, EncodeLinkedOutputs, encodeAll and DecodePanelImage taking or returning Series, this file stops compiling.

Google Benchmark only carries int64 arguments, so the enum can't be passed in directly. The range value has to be turned into Series and back. I'll register the arguments with SeriesCode(Series::FH) and SeriesCode(Series::I), and convert inside each benchmark with SeriesFromCode. Hardcoding 0 and 1 would be the easier option, but it would quietly depend on the codes staying fixed. encodeFull takes Series, and the marker check becomes series == Series::I. Edge case: SeriesFromCode has to map the registered codes back to the same values, and what it does with unknown codes probably needs a look.

Elsewhere, the decoder fixture's decode now returns Series. Test parameter structs carry Series. Failure messages print SeriesCode(e.series), because gtest can't stream a scoped enum. The tests should confirm that DecodePanelImage still reports FH, and reports I once byte 0xDFF0 is 0x49. They should also confirm that Series::Unknown still gives NoSeries and leaves the image unchanged.